The file listings (by date and by number) and the account counts always cover every record in a log. When a user has narrowed the view to a subset of records, for example a period, these answers ignore the narrowing and still report over the whole log. That makes them disagree with what the user is looking at. The counting questions should answer over whatever records are currently selected. When everything is selected they should give exactly the same results as today, and they should still keep first-occurrence order and byte-for-byte matching.

Today fileTally, distinctValues and countEach read straight from the per-column KeyTally that the load builds. fileTally walks the tally's keys and counts and skips the empty file name. distinctValues returns the tally's keys as a span. countEach looks each name up with tally.find and reads the stored count. All of this is cheap because it costs the number of distinct values, but it can only ever describe the whole log. To answer over a selection, each of them takes a Selection. When selection.all is set I keep the tally path, so the common case stays as cheap as before. Otherwise I make one walk over the selected records through selection.forEach, using the column's interned ids to bump a counts array sized to the tally. For the tally-shaped answers I also record ids in the order they are first seen, so the result keeps first-occurrence order within the selection. I gather that into a ValueCounts and build fileTally and distinctValues on it. distinctValues now has to return an owning vector, because a filtered list has no backing span. For countEach I can keep the find lookup and only swap which counts array it indexes.

The callers change too. listfiles and countAccounts take the selection, and sortByDate and sortByNumber get it from selectionOf and pass selection.undated to showResult. Other callers of distinctValues probably need a look because of the return type change.

In the tests, passing a default Selection{} should reproduce today's results exactly. That covers the file order b, a, c with its counts, the account counts 2, 0, 2, 1, 0, and the stride reports from findRecords. A later test should pin a partial selection, checking first-seen order, that values outside the selection are dropped, and that names matching no selected record give zero.